The native JSON reader has only two modes today. Its lenient mode accepts everything the browser takes: a wrapping call, comments, extra commas, the _JSON repairs. Its strict mode accepts plain JSON only, as JSON.parse does. There is no way to read a text the way the engine's own document reads it. That reading should accept the _JSON repairs but refuse a call wrapper, comments and extra commas, so that callers can match what the engine actually loads. Existing callers must keep their current behaviour.

In parseJsonNative, the bool strict decides two fallbacks once tryText refuses the text. When strict is false, the code first tries jsonSetAside on the text after skip. That step drops a call wrapper, comments or extra commas, and it records result.setAside. If the text is still refused, the code applies the repair _JSON makes: "\x" removed, and bare or single-quoted names quoted. A bool can only turn both fallbacks on or both off. The engine's document probably takes the repairs but not the set-aside forms. So I need a third setting, and two bools would allow a meaningless combination.

I'll replace the bool with a JsonNativeMode enum that has Browser, Engine and Strict. The set-aside step runs only for Browser, and the repair runs for anything but Strict. The default stays Browser, so calls that omit the argument behave as before. The friend declaration in the tree class has to use the new signature, and the header needs a forward declaration of the enum ahead of that friend. The explicit true callers become Strict: jsonInString here and JsonTreeModel::setDocument elsewhere. Whoever wants Engine mode still needs to be found and wired up. Tests should pin four things. A text wrapped in a call, or one with comments or a trailing comma, parses in Browser mode and fails in Engine mode. A text with bare names or "\x" parses in both Browser and Engine. Strict refuses both kinds. setAside stays empty unless the mode is Browser.